When the error range covers many decades and a small chart is short, the log error axis tries to label every decade. The labels don't fit, so all of them are elided and the axis shows nothing readable. The axis should label only as many decades as fit, for example every fifth one. When the chart grows, it should show more again.

At present the front chart and the progress chart each set the error axis range directly with setRange on the QLogValueAxis. The base is left at its default of 10, so every decade in the range gets a label. With errors running from 1e3 down to 1e-13 on a short chart, the labels crowd together and Qt elides them all. The fix is to pick a base of 10^k based on how many labels the height allows. I'll put the pure arithmetic in the progress history code so it can be unit-tested: LogAxisBase finds the smallest k whose multiples in the axis's decade span number no more than mostLabels, with mostLabels clamped to at least 2. k has to stay at or below MaxDecade so that 10^k stays finite.

In the chart class, one ShowErrorRange method sets the range and then fits the labels. It has to run both when the range is set and in resizeEvent, because a resize changes plotArea height. The number of labels that fit is that height divided by a fixed spacing, with a floor of three. Both charts will call ShowErrorRange instead of setRange. Unit tests should cover extreme ranges, including denormals. They should check that there is at least one label, no more than the maximum, and that no finer step would also fit. A widget test should check that a short chart shows 2–3 labels and a taller chart shows more.